IntToHex cuts its output short when asked for a wide zero-padded result, such as 40 digits. The padding request should be honored at any width and the full value kept, so that callers needing long fixed-width hex fields get correct text.

Right now IntToHex formats into a 32-byte buffer with snprintf and "%0*llX", using a width of max(digits, 1). Any width that doesn't fit in that buffer gets silently truncated by snprintf, so a large digits value returns a string that is too short. The value itself never needs more than 16 hex digits, even for INT64_MIN or for negatives masked to 32 bits. Only the padding is unbounded. Growing the buffer would just move the limit. So I format the bare value into a 17-byte buffer, take the length snprintf returns, and prepend max(digits - length, 0) zeros as a String. Zero or small widths then add nothing.

The tests should cover no padding (255 with 0 gives "FF"), ordinary padding, -1 becoming eight F's, INT64_MIN at full width, and a 40-digit request. In the same test file, the "\xE9a" literal in the AnsiCompareText test needs splitting so the escape stops at E9.